The demo-data generator that builds payments and withholding entries still relies on the journal module's own work-area helpers: the scoped table visit and the alias-to-area lookup. Other parts of the books, such as deletion, invoices and automatic payment, are moving off those journal helpers and onto the general data layer. This file should do the same, so that the demo data keeps behaving exactly as before. Until it does, the demo data keeps a dependency on the journal area header that nothing else should need.

Right now `hasProfessional` scopes its look into "ana" with `journal::AreaVisit` and seeks "F" plus the professional code under order 1. `startPayment` and `payItem` get "tmov" through `journal::openArea`. `startPayment` zaps it when it is open. `payWithholding` opens "mov" with `journal::AreaVisit(rt, "mov", false)`, sets `journal::Numbering::kByDate`, and seeks the invoice key. The only thing this file uses from `journal_area.h` is these area helpers. `EditRow` and `Numbering` come from their own headers, so those stay.

The data layer now has the same two pieces: `data::openArea` and a scoped `data::TableVisit` in `vorlan/data/table_visit.h`. Because the visitor is used through `->` and tested for truth elsewhere, the call sites hardly change. I swap the include and the calls, and nothing else. One point needs care. The `false` argument on the "mov" visit means the visit keeps the current selection. The new visitor says this with the named `data::TableVisit::Keep::selection` instead of a bare bool. I want to pass that explicitly, not fall back on the default, or the work-area selection after `payWithholding` could change. I should check that the default of `TableVisit` matches the default of the old `AreaVisit` for the "ana" case. I should also check that `data::openArea` is reachable through `table_open.h` or the new header. There are no field or variable helpers here, unlike the other files, so no text or variables headers are needed.

The behaviour should not change at all. A test should build the demo company and confirm three things. The professional check still finds or misses "F000004" as before. "tmov" is still emptied before each payment. A withholding payment still fails when no matching "mov" record exists for the date and number, and it leaves the same work area selected afterwards.